On a screen smaller than the window's layout, the window cannot shrink below the full panel size, so controls end up off screen and out of reach. It should be able to shrink to fit the screen, with the panel scrolling while the file name, packet count and scroll bar stay at the bottom edge. The window should also reopen where and how the user left it, including maximised, kept on a screen that still exists. Two small faults should go too: option buttons are clipped flat, and after a load the charted channel's button is not shown as checked.

Today every control in buildLayout that is not inside a frame is parented directly to the ClientArea, and ClientArea sets its minimum size from the layout table, less the chart and log slack. The window can never get smaller than that, so on a short screen fitToScreen is overruled by minimumSizeHint and the lower controls fall off the screen. The fix is to lay the controls on a panel inside a scroll area that ClientArea owns, and to let the window shrink below the least layout size. I parent the log view, the frames, the option buttons outside the window, the unit labels, the chart frame and the file list to client->panel() instead of client. The file label, the packet label and the horizontal scroll bar stay children of the client, so ClientArea can keep them pinned at the bottom while the rest scrolls.

The pinned row has to fit a narrower window. I could shift the whole row left, but the file label is the one that can give up width without losing anything important. So I manage it with GivesWidth, letting it narrow while the packet label and scroll bar shift left. The loop that tags controls lying right of the window with FollowsRight must now look at the panel's direct children and compare them with the panel's width. The client no longer holds those controls directly.

When the panel scrolls up and down, its vertical bar takes width, and without help a horizontal bar would appear as well. ClientArea already allows for this when it lays out. fitToScreen should also add the bar's width, capped at the available width, whenever the client's share of the chosen window height is under leastSize(). I pull the screen-room calculation into roomOn so fitToScreen and the new place restoring use the same frame allowance.

Restoring the place reads a stored normal geometry and a maximised flag. I pick the screen holding the top-left corner, because that is where the title bar is, and fall back to the primary screen when a monitor has gone. Then I bound the size to that screen's room, hold it at least at minimumSizeHint, and clamp the position so the window lies inside. The std::max in the clamp bounds covers a window wider than the room. On close I store normalGeometry() when maximised and geometry() otherwise, so un-maximising later still gives a sensible size. The settings helpers move into a user_settings namespace, so the chart setting calls and limitsFilePath change with them, and the tests that use limitsFilePath need the same update.

The option buttons inside frames get 195 twips of height, which can be shorter than the style's radio indicator, so the circle is cut flat. I grow the rect to PM_ExclusiveIndicatorHeight, split about the same middle. The rows are spaced widely enough for that. Option1_Click unchecks every other button but never checks the chosen one, so a load that charts a channel programmatically leaves no button checked. Setting it checked explicitly fixes that. I also note in appendPackets that the whole-chart redraw is what titles the chart for a followed log's first packet.

Tests should pin down several things. Below the least size the panel scrolls and the bottom row stays whole at the bottom edge. At the least size the chart and log reach their minimums. After a load, exactly channel 1's button is checked. A followed empty log gets the chart titled "RAAC  [ mAh ]" once its first packet arrives. It would also be worth checking that focus moving to a scrolled-off control brings it into view.